The headless and web platforms each repeat the same scripted-run work. Each keeps the screen size from the last frame, maps the scripted mouse pixel back to a cursor position, and appends message boxes to the message log. That duplication should go into one place, so the two backends cannot drift apart in how a scripted run behaves.

Today HeadlessPlatform holds a ScriptPlayer plus its own screenWidth_, screenHeight_ (defaulting to 320 and 240) and messageLog_ pointer. beginFrame stores the size and calls play. cursorPos calls cursorForPixel with the player's mouseX/mouseY, rect_ and the stored size. messageBox pushes "caption: text" onto the log if one was given. WebPlatform does the same in its scripted branch. Only the web platform has a live cursor, which differs. So I'm turning the player into a ScriptedRun. It gets constructed from the script and the log pointer, and its beginFrame takes the frame size along with the input. It also provides cursorPos(window) and logMessage. The platform then keeps script_ and rect_ in place of the player and those three members, and beginFrame, cursorPos and messageBox each become a one-line forward.

The header just swaps its include and drops the three members. The .cpp no longer needs pixel_mapping. open builds script_ with assignment, so ScriptedRun must be default-constructible and movable. A test should pin down a few things. Before the first frame, the cursor should still map with the same default size as now, though I need to check the new class keeps the 320×240 defaults. Events due on a frame should apply in beginFrame. A null log should be a no-op.